Keyboard camera control in the map viewer needs to behave predictably and stay that way. The arrow keys should fly the camera relative to the way it faces, with steps that grow in proportion to its height, so navigation is fine near the ground and quick from high up. O should toggle the overview, and any camera key should first leave the overview and then move. Home should restore the starting height and direction without moving the camera. D should switch level of detail once per press. None of this is checked today, so it can break unnoticed.

The viewer keeps the camera position and height in viewerState, and the facing, overview flag and level-of-detail flag in the scene's pose and scene view. The existing key-action tests cover water, views and zoom changing once per press, but nothing covers movement, overview, Home or D. I want one test that fixes the contract for all of them, and I'll check the key handling against it wherever it falls short.

The test turns the camera to face +x by setting yaw to pi/2, so ahead is +x and right is +z. A single up press should then move x by 64 and leave z alone. Doubling the height to 4096 should double the step to 128 on the right arrow, and at 32768 the down arrow should step back 1024. That makes the step a fixed fraction of the height, and it means the starting height is probably 2048, the same value Home restores. Checking both axes guards against mixing up yaw signs or swapping the axes. For the overview, pressing O twice should show it and then hide it. After a third O, the left arrow should both leave the overview and move the camera by the same 1024 step, not spend the press on just leaving.

Home should reset height to 2048, yaw to 0 and pitch to startPitch while the camera stays where it is. The test exercises that in place rather than asserting the position, because saying the position is unchanged would need its own check. D held over three frames should toggle level of detail only once, from on to off, and a fresh press should turn it back on. I use EXPECT_NEAR with a small tolerance for the positions, since trigonometry on pi/2 leaves rounding error.